When the system refuses a Bluetooth central the descriptor or thread its bus loop needs, for example because the process is briefly out of descriptors, the central reports itself Unsupported and stays that way. Region monitoring requested through the location services in that window then looks unavailable or fails, and nothing recovers once resources are free again. A passing resource shortage is not a statement about Bluetooth. Monitoring requested during it should wait and then start by itself once the central comes on, with no action from the host. This needs a test at the location-services level.

Today `CentralCore::start` treats a failed bus loop the same as an absent service. It marks the state Unsupported, tells the delegate so, and returns without attaching. Nothing asks for the loop again. `SharedBus::forOptions` only ever replaces a bus whose loop failed with a new one, so a central already made on the refused bus stays dead. On top of that, the location services see Unsupported and will probably report beacon-region monitoring as unavailable or emit a monitoring failure.

The cause is that two things are conflated: being refused a descriptor or thread, and Bluetooth being absent. The refusal is transient. The central should say Unknown, as it does while its service has not answered yet, and keep asking for its loop with a back-off. Once it gets the loop it should attach like any other central. Reviving the loop on the shared bus itself is better than having `forOptions` discard it. Centrals already holding that bus then come on without the host making a new one, and the bus can post its `open` before any central's attach. That central-side work lives in the bluez files; here I pin the end-to-end outcome the host cares about.

The test builds a `MockBluez` bus with an adapter before any refusal, because its daemon and the signal watch both need descriptors. It also installs a `ThreadScheduler` as the shared scheduler, since the retry timer comes from `Scheduler::shared()`. It wraps the bluez central maker so it can capture the queue the services hand their central. It needs that queue to sync on: after the central is made, two syncs probably let the central's initial state report pass through to the services.

Inside a `NoFreeDescriptors` scope, the test creates the services and a manager and waits, bounded by `MockBluez::kBound`, for the central to be made. It checks that `isMonitoringAvailableForBeaconRegions` is still true, calls `startMonitoring` on the region, and syncs once more. After the scope ends, it expects three things. A `PropertiesChanged` signal on the adapter path should arrive, meaning a scan started. The recorder should get an "outside" event. No "monitoring-failed" event should appear. The failures come back as strings, so each one names what went wrong.

Descriptor refusal is process-wide and would break gtest and other tests, so the scenario runs under `runInBoundedChild` with a bound of 90. If the child could not run, the test skips with the reason. Under `__SANITIZE_ADDRESS__` it skips too, with the message that the checker needs a descriptor to read the process's memory map. That needs `testing/ThreadRefusal.h` included. The edge case to keep in mind is the timing: monitoring must be requested while refused, not after, or the test proves nothing.

Beyond the central and bus changes, I still need to check how `ScanLocation` treats an Unknown state. It must hold pending monitoring requests rather than fail them, and keep availability true. The bluez loop tests also need to change from expecting Unsupported to expecting Unknown and then recovery.